The benchmark suite for the schemes manager times a rename of one device and a delete of 100 selected rows. It does not time the case that comes up most often in use: deleting a single device that ends a cable and has its own rows in the project database. That case should be measured from the confirmation's Yes to the end of the refill, on a 10,000-device drawing, against a one-walk SDK delete of the same device. The goal is within 4x. The rename goals should also tighten to within 4x at 10,000 devices and 5x at 100,000 devices, and the summary should report all of these ratios.

Right now the file times the rename against a floor built with the SDK alone. Its goals are loose: within 10x at 10,000 devices, and 100,000 at no more than 11 times 10,000. The header comment explains the looseness by the refill alone taking more than 4x. The manager's rename path now reads the drawing twice instead of four times, and the refill keeps rows in place rather than rebuilding them. So the old excuse probably no longer holds. I want goals stated against the floor at both sizes: 4x at 10,000 and 5x at 100,000. The summary line in `main` and the header comment both need to say this.

For deletes, the existing bench covers only the 100-row menu action, and it has no goal. A single delete is the interactive case. It runs the same path as the bulk one, but the refill and the project-database cleanup dominate it, not the per-block erasure. I will add `BM_ManagerDeleteOne` next to the rename bench and shape it the same way. Each iteration opens two fresh drawings of `kManagerDevices` with cables, using `DrawingOf(..., kCableStep, true)`. One is for the manager and one is for the floor, so neither run sees the other's erasure. The floor models are filled with `FillFloor`.

The device I choose must end a cable and have project rows. I pick `D%05d` at `kManagerDevices / 2 + 2 * (turn % 100)`, which moves between iterations so nothing stays cached. I find its row by Sysname in the source model, then select it through the proxy. The drawing brings no database rows, so I insert a `Parameters` row and a `Devices` row for that sysname, manufacturer and model through `SqliteMethods::RunQuery` on `window->DatabasePath()`. This needs the sqlitemethods include. The names are the bench's own, so nothing needs quoting. If no row is found or the insert fails, the iteration reports "no device to delete" rather than timing something meaningless.

For timing I reuse the pattern from the rename. A `ModalWatcher` answers "ConfirmDelete" with Yes and starts the lap right there, so the time spent on the menu and dialog is left out. I choose "Delete" from the menu and emit the context-menu request while timing runs. The floor lap sets its own document current, calls `DeleteFloor` with just that name, and then restores the manager's document. Which lap goes first alternates each iteration to even out cache and allocator effects. Eleven fixed iterations are used, and the first pair is left out of the ratios.

The edge cases are a delete that silently does nothing and a floor that erases something different from the product. After the run I check a few things: the lap actually started, the watcher has no pending steps, and both the equipment and cable row counts dropped. The floor must have erased something, `DeviceRows` must agree between the floor models and the table, and the floor's cable count must equal the table's minus its filter row. On failure I print the counts to stderr, clean up both documents, and skip with the error.

Finally, `main` gets a section that prints, for wall and cpu clocks, the paired warm median of delete/floor along with each warm time in milliseconds, with the goal of 4 stated in the heading.